The final-collection test leaves the thinker lists and the collector's own roots pointing at freed objects, the way the exit path does. Because of that it has to be the only case in its test program, which forces a separate binary for it. It should be able to live alongside the other object tests in one program, so that no other case ever runs against that ruined state. Its checks must stay the same: the soft roots' head survives as the first object, exactly one object is left, and three test nodes were freed.

Today the case calls EnsureClassesRegistered itself, builds a rooted node, a child and more, sets GC::FinalGC, runs GC::FullGC, and then asserts in-process. It checks that GC::SoftRoots is non-null, that GC::Root equals it, that CountObjects is 1 and that DTestNode::Freed holds three entries. Any case that runs after it in the same process would meet dangling pointers, which is why the header comment insists it is alone.

I want to run the collection in a forked child with EXPECT_EXIT, and the case becomes a TEST_F on an ObjectTest fixture. The child can't report through gtest assertions that the parent sees, so it prints one stderr line with the four facts as words and counts. It flushes and then calls _exit(0), which skips exit-time teardown of the broken state. The parent matches the whole line with an anchored regex, so any difference fails. A separate binary would work too, but forking keeps it with its siblings.

Sharing a program raises other concerns. Other cases may leave derived classes or interpolations behind, so related fixtures probably need to restart the class registry or clear state first. The crash-handler cases should restore the signal dispositions they change, because a death test that faults could otherwise launch the crash reporter.